When a reference's master changes and a reload brings the change in, a node the user has only renamed should come out exactly as a later reload of the same master would leave it. It doesn't always do so now. If the crate is saved right after the reload that meets the change, and again after one more reload, the two files should match byte for byte. That covers the records' table and, for every animatable, the order of whatever refers to it. The crate's entries should also match a fresh reference's. Otherwise saved scenes drift with no real change, and diffs and dirty-state checks become unreliable.

RefNode::Update always moves the records through the same path today. The records without an override leave the table before the user's changes are put back, as if they were dropped. The walk of the new node then gives each one the place its new record would take, pointed at the new animatables. When a crate has no modifiers and the user only renamed it, no record carries an override or holds anything. Even so, every record is torn out and taken back. That taking back probably sets the records' table and the holder order of the new animatables differently from how a later reload of the unchanged master leaves them. It matters most for an animatable with more than one holder, such as a material shared with another node. So the first save after the change and the save after the next reload differ.

The fix I want is for Update to leave such records in their entries and point them at the new node in place. The guard is a new RefNode::CanUpdateRecordsInPlace. It builds on a RefBase::HasOnlySpareRefAnims, which requires a recorded tree and that every record could wait in spares (SpareRefAnims::CanSpare). It reads the override flags first, since an edited record is the usual reason to refuse. On top of that the node must have no WS, OS, deleted, renamed or toggled modifier records, and the fresh node must have no WSM derived object and no derived object. Modifiers are excluded because re-applying them moves records and makes new ones.

On that path, the user's changes still have to be put back without touching the existing records. I split ApplyOverrides into RefNode::ApplyNodeOverrides(firstRecord) and RefBase::ApplyOverridesFrom(first). The records' pass can then start at the count recorded before, so only records an override appends are visited. If the count grows at all, the in-place assumption is broken. Records that hold nothing hear no message, so the user's changes cannot have touched them.

Next comes RepointRefAnims, with a new inPlaceOnly argument. It returns true when the tree has the recorded shape. When inPlaceOnly is set and the shape differs, it returns false before the rewalk and leaves the entries and the tree to the caller. Letting it rewalk, or forget everything as it does now, would bring back the ordering the current path produces. After a failure, the entries the walk reached hold the new animatables and the rest are unchanged. The fallback then calls SetAsideUnusedRefAnims and CreateRefAnims(spares). Each reached record lets go of the new animatables as it is set aside, because its table was their only holder. The walk then points it at them again in walk order, so the table and the holder lists come out as the normal path would leave them. I need to check that the fallback really releases those references in that order.

Other callers of RepointRefAnims keep the default false, so they behave as before. ApplyOverrides becomes a call with 0 in both classes, so nothing else changes there.

The test builds a box without modifiers whose X rotation runs through a float list A, B, C, with its material shared with "Shelf". It runs five master changes. Sizes keeps the shape and goes in place. A renamed item, an added item, a lost item and a replaced controller each change the sub-anim shape and take the fallback. The user renames the crate, reloads, then the master changes and the reference reloads. The test asserts one "MyCrate" with no edited places. It compares the entries with those after a further reload and with a fresh reference's. Finally it compares, byte for byte, a non-empty save made after the reload that meets the change with a save made after one more reload.